The access specifiers in the FatTable class are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. Bring them into line so formatting checks pass and diffs stay free of whitespace noise. No behavior should change.

FatTable declares its public interface (the constructor taking a SectorReader, VolumeGeometry and partition sector count, plus accessors like unreadableSectors) and its private members (m_reader, m_geometry, m_fat32 and the rest) under "public:" and "private:" labels that sit two spaces in from the class keyword. Members are indented four spaces. The project's formatter configuration probably sets the access modifier offset so that labels sit at column zero, and this class predates or escaped that, so a format run would rewrite it anyway.

I only move the two labels to column zero and leave member indentation, order and visibility exactly as they are, since re-running the formatter over the whole file could drag in unrelated churn. Other class declarations in the project still need a look for the same pattern. Nothing needs a new test. The build and existing tests should pass unchanged, and a format check on this file should now report nothing.